The sharpen and noise settings are stored as about a dozen loose fields, and the edit parameters and the preferences record each keep their own copy. Copying, defaulting, validating and reading or writing these settings must therefore list every field separately in each place, which is easy to get wrong. Group the settings into one unit that can be copied and passed as a whole, with no change in behaviour.

The sharpen and noise values (sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius, noiseLevel, noiseShape and the two spare ints) are flat members of both EditPars and PrefsRecord. Because of this, SharpenNoiseDefaults and SharpenNoiseValidate take the whole record. The custom-settings trailer reader copies an entire EditPars into a heap scratch just to parse a handful of ints, then calls SharpenNoiseCopy. I'm moving these fields into a single SharpenNoise struct and embedding it as the member sharpenNoise in both records. Then the scratch becomes a plain value copy, defaults and validation take a SharpenNoise*, and committing a parsed trailer is one assignment. The alternative is to keep the flat fields and add more copy helpers, but that leaves two layouts to keep in sync by hand.

In FilterImage the work is mechanical. The margin from HostStripMargin, sharpenAmount (still gated on sharpenOn), keyChannel and the noiseOn gate before NoiseStageOpenForPipeline all read through ep.sharpenNoise, and the logic stays as it is. The same rename applies in the sharpen/noise dialog renderer, the preview code, the prefs entry readers and writers, and the trailer writer. The trailer writer must keep its field order. Because PrefsRecord changes layout, anything that stores that record as raw bytes probably needs a look. Tests should check that prefs and trailers still round-trip the same values, and that a trailer that is only half read leaves editPars untouched.